When the Windows app closes while a background worker is still running, it quits at once through the normal process exit. That exit path can hang if a worker was holding a lock when it was stopped. It also cuts short workers that were only a moment from finishing. Closing should briefly let such workers end cleanly. If one is truly stuck, the app should still quit at once without hanging, and buffered output should not be lost.

Today, once the message loop returns, the code checks LiveWorkers() and calls ExitProcess if any worker is still counted. That has two faults. A worker that has just finished its job but not yet been counted out forces the abrupt path for no reason. Worse, ExitProcess stops the other threads and then runs the DLLs' detach code. If a stopped worker held a lock that detach code needs, the close hangs, and that is exactly what this branch is meant to prevent. The Qt main already leaves through std::_Exit after a flush, so Windows should match it.

So I first call JoinWorkers with a short patience, kWorkersPatience of 250 ms, instead of just reading the count. Workers that end in that window are joined, and the normal teardown runs. If JoinWorkers returns false, I flush stdio with std::fflush(nullptr), because TerminateProcess skips the CRT's own flushing. Then I call TerminateProcess on the current process so that no detach code runs at all. The folder list is already stored, so nothing of value is lost. The at-exit join with its five-second limit then only runs on the clean path. A test should check that JoinWorkers returns true once a short worker ends, and false while a hung one is still out.